Two compiler faults produce wrong p-code. First, when a procedure declares a local with the same name as one of its parameters, assigning to that name and then reading it must both use the local. A read that went to the parameter would miss the value just written. Second, after an update statement, whose checking code is cut away and replaced by its text, a later call that passes a literal such as 196608 can be miscompiled, as if a variable push still stood where the literal's bytes now lie. Both need correct output and golden tests to keep them fixed.

The compiler seems to decide some things about an argument by looking back at what it has just emitted, probably a remembered position or a peek at the last bytes, to see whether the argument was a plain variable push. For an update statement it first emits checking code, then cuts it off and writes the statement's text in its place. If the remembered position, or the bytes it relies on, survive that truncation, a later literal whose encoding happens to contain the p-code of a local reference push, as 3 << 16 does in its third byte, gets taken for a variable. The argument is then compiled wrongly.

I do not want to special-case literals in the lookback. The real fault is that the cut code leaves state behind, so whatever records the last push has to be reset, or cut back, whenever the code buffer is truncated. Only then does nothing from the removed bytes count afterwards. The shadowing case is a separate name-lookup concern. A local named like a parameter must take precedence for both the store and the load, so resolution should look at locals before parameters in both paths.

Where exactly the stale push lines up with the literal depends on how long the update's code was. So the test varies the number of "+ 1" terms, from 0 to 15, and the blanks before the value, from 1 to 8, to make sure one combination aligns the last cut push with the literal's bytes. For each combination it compiles a module with Q(n) and P, compiles Q(196608) after the update, and compares the tail of the token stream with the expected call. The expected call is a marker at line 6, the Int literal, the call sequence and then the final end. A SCOPED_TRACE names the failing combination. Fresh().Clear() keeps each run independent.

For shadowing, a golden table entry compiles "vardef p: integer; p := 1; x := p;". It checks that the store of 1 goes to local 2 and that the read for x pushes local 2 again. Together these pin down both behaviours.